Two tests in the display frame suite, TheWindowIsToldThePartEachFrameChanged and TheWindowReceivesOnlyWholeFrames, each declare the same small table of display cases: a 64 x 48 window and a 640 x 480 full screen. If the cases change, for example a new size, both copies have to be edited and can drift apart. The tests should share one set of display cases, kept in the fixture. Their behaviour should stay exactly as it is.

Right now each of the two tests declares its own local struct Case with a name, a width and height, and a fullScreen flag. Each also builds a const array holding a windowed case ("window", 64, 48, false) and a full-screen case ("full screen", 640, 480, true). Each then loops over that array, calling SetDisplay and asserting displayReady inside a SCOPED_TRACE. The two copies match field for field. Nothing enforces that, so the two tests could quietly stop covering the same displays.

I'll move the struct and the table into the DisplayFrameTest fixture, next to the LoseDevice helper. It becomes a static constexpr array, which is fine at class scope in C++17. Both tests then loop over that one array, and nothing else in the loops changes. I'll add a short comment saying what the two cases stand for: in the window the present thread copies each frame, and in full screen the frames flip. That reason was only implied before. I'm not turning the loops into a value-parameterised test. It would split each test into separate instances, and the per-test body, including the local helper in TheWindowReceivesOnlyWholeFrames, would need rework. Keeping the loop and SCOPED_TRACE leaves the failure output as it is.

I don't need a new test. The check is that both tests still build and pass with the same two traces. One thing to confirm is that nothing else in those tests uses the old local names Case or cases. The laptop desktop tests in the other file are being tidied the same way, each into shared helpers. That work doesn't touch this fixture.